Several widget test fixtures each repeat the same setup: a temporary directory, a scripted UI, a settings store, a food table written to disk, an App, a MainWindow, and a check that formCreate succeeds. Small input helpers such as key presses, typing and clicks are redefined file by file as well. This duplication should collapse into one shared place, so that adding or changing window tests does not mean editing many copies.

Right now MainWindowTest, along with the food list, guide, accessible-values, recipes and planner fixtures, derives straight from ::testing::Test. Each declares its own QTemporaryDir, ScriptedUi, SettingsStore pointing at "Tolvane.conf", and unique_ptrs for App and MainWindow. Each SetUp writes FoodTableFileName from tableBytes of its items, builds the App and window, and asserts formCreate().ok. Only the list of items differs between fixtures. I want a common WindowTest base that owns those members and provides an openWindow(items) helper. The per-fixture steps stay in each SetUp, for example applyStartPosition, show, formActivate, and pulling out the page.

openWindow asserts internally, and an ASSERT inside a helper only returns from that helper. So every call needs ASSERT_NO_FATAL_FAILURE, otherwise SetUp would go on and touch a null window. The members have to stay protected so the test bodies can still reach app, window and ui unchanged. The duplicated pressKey, typeText, click and type helpers should also move into the shared header, and the recipes memo test should switch to the shared key function with an explicit modifier. The existing tests passing unchanged is the check that behaviour is preserved.